When the folder walk runs on the window's thread, the window can freeze. A folder the walk needs that no worker has started yet gets read right there on the window's thread. Descriptors the walk drops also get closed there. Either can block for as long as a slow or unresponsive disk takes to answer. I want the walk, when driven from the window's thread, to make no disk call that can block. It should keep pumping while it waits and let the user give up. A warm disk should stay as fast as today, and a slow one should still get more workers.

Today `Take` calls `AwaitOrRead`. If the wanted place is still in `queue_`, it unqueues the place and reads it on the caller's thread with `ReadItem`. If a worker is reading it instead, the pass blocks on `filed_`, and while it waits it may read the next queued folder itself. `DropBefore` unqueues passed items, and each item's descriptor closes right there. Both are fine for a background thread. On the window's thread, though, every one of those reads, and even the close of a descriptor on a stuck mount, can hang the window. `ReadRoot` also takes the entry the caller already gave (`name`, `type`) so it can continue a listing the pass began. That goes away, because the read-ahead now starts at the first `Next` and reads the root from the beginning. `Read` loses its `first` and `firstType` parameters too, and the callers of `ReadRoot` need updating.

My plan is to pass `Take` an optional `WaitHooks` pointer, a path, and a `givenUp` out flag. Without hooks the current behaviour stays: the thread reads a queued folder itself. With hooks the thread never reads. It sets `adopt_`, wakes the workers, and waits on `filed_` through the pumping `WaitFor` from os/Waiting.h. `WaitFor` probably returns false when the user abandons the wait. In that case I set `givenUp` and return nullptr.

A queued folder the pass waits for must get a worker even when the bound is full. Otherwise the pass waits on a worker that waits on room. So `Work` should also wake when `adopt_` is the front of `queue_`, and it must recheck the condition before calling `ReadAndFile`, because it can now also wake just to close descriptors. `adopt_` is set and `notify_all` is called unconditionally, not only when the place is stalled.

The bigger risk is every worker being stuck on a slow disk while the wanted folder sits unbegun. I'll count idle workers in `idle_`. If none is idle, the place is still queued, and `workers_` is below `kWorkers`, then after `kHeldWait` of waiting one more worker joins and the wait continues. That means factoring `AddWorker` out of `AddWorkerIfSlow`. I prefer this to adding a worker immediately: on a warm cache a worker frees up well within that time, and extra workers would only contend. A pumping pass's waits reflect the workers' pace, not the disk's, so `AddWorkerIfSlow` gets zero in that case and relies on the workers' own long reads. Because the pumping pass no longer reads anything itself, `kFirstWorkers` goes from 1 to 2 to keep the processors busy.

Dropped descriptors go into a `closing_` vector that a worker drains with the lock released. If `push_back` throws `bad_alloc`, the item closes in place as before, which is an acceptable fallback. Every wake costs the pumping thread the processor, so `ReadAndFile` notifies `filed_` only when the folder it filed is `adopt_`. I capture the place pointer before the read so the comparison is against the right folder. The header comment about thread ownership and the list of members guarded by `mutex_` need updating to cover `idle_` and `closing_`.

A test should pin down several things. A hooked `Take` of a queued folder returns its listing read by a worker, never on the caller's thread, even when the bound is full. When every worker is busy, a worker is added after the held wait. A refused wait sets `givenUp` and returns nullptr. A `Take` without hooks still reads a queued folder itself. Descriptors for passed folders end up closed. The root's listing read through the new `ReadRoot` matches a plain read.